The relay keeps its messages only in a local SQLite file named by --db. That means several relays cannot share one store, so running more than one instance behind a balancer, or failing over between them, loses pairing and queued messages. Operators should be able to point the relay at a shared PostgreSQL database with a URL, including TLS and other libpq connection parameters. Running without one should still use the SQLite file. A value that is not a PostgreSQL URL should be rejected at startup with a clear message.

Today ServerOptions::parse knows only --db. It fills databasePath with a default path and refuses an empty one with "--db wants a path". main() then builds a single MessageStore on that file. To let several relays share state, I want a new command-line option that carries a PostgreSQL connection URI into a new storeUrl field on ServerOptions. An empty storeUrl keeps today's SQLite behaviour. I keep the --db check as it is, because the service always names that file. I also don't reuse --db with a URL scheme. A second option keeps "path" and "url" separate in the help text, and it lets databasePath keep its default untouched.

I pass the URL to libpq as it is, so parameters such as sslmode=verify-full survive. I don't parse them myself, and the only validation is the scheme prefix. libpq accepts both postgresql:// and postgres://, so I allow both. Anything else, such as a mysql:// URL or a plain file path someone typed by mistake, fails with "--store wants a postgresql:// URL". I only check when the option is set, so the default stays empty. The addOptions list grows by one entry and I reflow it.

Elsewhere, main() needs to choose SqliteMessageStore or PostgresMessageStore based on storeUrl and hold the store through the MessageStore interface. The store tests should run every case against both backends and skip PostgreSQL when no database is available. For the options tests, defaults should show storeUrl empty. values should show a full URL with a query string coming back unchanged. errors should reject a non-PostgreSQL scheme and a bare path.